When a project file holds more layers than a document can hold, opening it should not quietly give the user only part of it and lose the rest. Such a file should be refused outright, with the document left exactly as it was, and with a clear message naming the limit, the same one the PSD reader already gives. Adding a file's layers to an open document should follow the same rule, counting the layers already there. The layer panel's "add layer file" should show that message, not the generic "Failed to read the file".

ReadDocument reads the root values first, then the guide, then walks the Layers list and calls ReadLayer for each element. Nothing checks the layer count against CMangaEngine::kMaxLayers before the document starts to change. A file past the limit probably ends up with the surplus dropped, or fails part way through. Either way the user is not told that the file is too large; at best they see "Failed to read the file" through YRVReadFailedMessage. The PSD reader already has its own message for this case, built from kMaxLayers.

I want the refusal to happen before anything is touched. So I'll look up the Layers child at the top of ReadDocument and count its Layer elements before ReadRoot and the assignments that follow. An import starts the count at engine->layers.Count(), and an open starts it at zero. The count must match what ReadLayer actually turns into layers, not the raw number of elements. Otherwise a file with a few elements that ReadLayer skips would be refused when it would really fit. I'll add a small MakesLayer that applies the same rules: a zero or unreadable width or height, or a type that LayerKind does not know, is skipped. The test is "> kMaxLayers", so a file of exactly kMaxLayers layers still opens. When the count is exceeded I set tooManyLayers on TDamageReport and return false. The existing failure path in ReadYRVProjectMem then restores the backup, which has nothing to undo at that point.

Other pieces have to move with it. CYRVOpenInfo needs a tooManyLayers flag, cleared at the start of every read. The failure message has to choose between the memory-shortage text, the too-many-layers text, and the generic one, in that order. The limit message should be shared, so I'll move the PSD text into a TooManyLayersMessage next to CMangaEngine and have PSDTooManyLayersMessage call it. In TFormLayer::AddLayerFile the CYRVOpenInfo is declared inside the try, so the error text cannot see it. I'll move it out and show info.message when tooManyLayers is set.

One limit remains: the count covers only the top-level Layer elements of the list, which is also what the reading loop walks. Folders count as layers because their kind is known.

The test should pin down the exact boundary. A file of 1024 folders plus a hologram element and a zero-width element opens, and the document ends with kMaxLayers layers. A file of 1025 folders is refused. An import of 1022 folders into a document of two layers fills it, and an import of 1023 is refused. Each refusal should give the exact message text and leave the layer count, width and dpi unchanged.